After a call is released, its control connection stays open. If a progress message (for example Connected) still arrives on it, the phone starts the voice stream. That sends the microphone to the server when no call is placed. It also leaves capture running outside a call, still holding its buffers, so the next call hands those buffers to the microphone a second time.

A late progress message on a released call's connection should start no voice and take no capture buffers. This must also hold when a failed speaker open has left the microphone open. The next real call should then start voice normally and hand the microphone its buffers exactly once.

Right now CallControl::onControlMessage reads the message type. For every progress message, the startVoice lambda copies the voice port out of the message, stores it with control_.setVoicePort, and calls audio_.startVoiceStream with the server address. Nothing checks whether a call is still in progress. releaseCall leaves the old control socket open, so anything the server still sends on it reaches this handler and starts capture and streaming. If the user then places a new call, capture that began outside a call still holds its buffers, and the new call queues them again.

The smallest fix is to guard only the stream start with callInProgress_ and keep setVoicePort unconditional. The comment already says every progress message brings the voice port, and storing the port costs nothing. I could close the control socket on release instead. That changes connection handling more broadly, and the comment I'm adding keeps the connection-stays-open behaviour. I could also filter whole messages from stale sockets, but that would drop non-voice handling that may still matter. The switch on the message type stays as it is.

A second case worries me. If the speaker fails to open while a new call is being placed, the microphone can be left open. A late Connected on the old socket must not queue capture buffers in that state either. The test should run both variants, with both devices closed and with the microphone left open. Each variant delivers Connected on the old socket. It then checks that voiceStreamActive is false, that voiceSocket is NoSocket, that waveIn has nothing queued, and that no message box appeared. Next it places a fresh call, connects it, and delivers Connected on the new socket. The stream should be active with exactly captureBufferCount buffers queued, and after release both devices should be closed. Whether releaseCall itself closes the microphone left open by the failed speaker still needs checking against the audio code.